The tray's warning and error messages about failing to register with the panel carry no component prefix. They are hard to pick out from other output in a shared log. These messages should be tagged as coming from the tray, so users and maintainers can filter and attribute them when debugging panel registration.

Inside watch_tray_registration there is a timer callback. If the indicator exists, tray_connected_ is still false, and tray_rebuilds_ is below kMaxRebuilds, it increments the counter and warns that the icon is not registered with the panel. It then disposes of the old indicator, clears it, and calls make_indicator again. If make_indicator fails, it logs an error with the status text and removes the source. Neither message names its origin. A line like "tray icon: …" looks much like output from any other module using the same logger().

The fix I want is the smallest one: put a fixed "[tray]" tag at the start of both format strings. The logging setup and control flow stay as they are, and so do the rebuild limit and the dispose logic. The tray's other log calls, probably in this file and elsewhere, still need a look so they use the same prefix. Any test or log-parsing script that matches the old text exactly would also need updating.